The knob sender holds every change back for 5 ms, even a single tweak after a quiet period, so an isolated knob move reaches the unit late for no reason. The wanted rule is that the first value of a quiet period goes out at once. Values that follow within 5 ms of a request are gathered and sent together as the next request, so there is still at most one request per 5 ms. The tests should pin this down: order, batching and destination of gathered values, and dropping of pending values on destruction. They should also hold on a loaded machine.

Today the fixture's sendInOneWindow and the window test assume the old rule: the first enqueue opens a 5 ms window and everything pending when it closes leaves as one request. They run their enqueues through withinOneWindow and retry when this thread was held up for a whole window. Under the new rule that no longer batches anything. The first enqueue wakes the sender and its request begins at once, alone. Only values that arrive while that request is under way, or within the 5 ms after it, become pending together. So "enqueue a few sets and read back one combined request" would now split the first set off from the rest.

To test how pending values are gathered and ordered, I need the sender busy before the interesting enqueues. I do that by sending one throwaway value, "0", elsewhere, and waiting until the sender's Activity.requests counter moves, which means that value has been taken. Only then do I run the enqueues, which become pending behind it. I send the throwaway value to a different port rather than to the server under test, so the server's request count holds only the request under test.

On Linux I can make that busy period long. A loopback listener with a backlog of 0 and one connection that is never accepted has a full queue, and the kernel drops further handshakes. A connect there waits out the whole connectionTimeoutMs of 100 ms. That gives a loaded machine far more slack than 5 ms. Elsewhere I fall back to a second LoopbackHttpServer, the opener, which answers, so only the rest of windowMs is available. The helper takes either busy port and time, checks that the enqueues finished inside that time, and retries up to attemptsAtOneWindow. After a miss it sleeps the busy time so the previous attempt's request drains first. SetUp must now also check that the opener is listening and, on Linux, that the black-hole port was obtained.

The timing test is renamed for the new behavior. It enqueues "4", waits for its request to begin, then enqueues "2" and "6". It expects exactly two requests, "4/4" and then "2/2/6/6". The second must arrive at least windowMs after the start, because it waits out the rest of the 5 ms that began when the first went. If the three enqueues did not fit within windowMs, the attempt is repeated.

The address test goes through the same helper. Its check that the wrong server gets no connection needs a baseline taken inside each attempt, because a retried attempt may already have reached it. The destruction test is harder. With an immediate first send, "enqueue then reset" would simply send the value. So I send the first value to the black hole, wait 10 ms, and enqueue one value for the server, which is left pending behind the hanging connect. Then I destroy the sender before the 100 ms are over and expect the server to see no connection. If this thread or the sender's was held up, so that the timeout ran out first or the two values travelled together, I rebuild the sender and retry. Because that test depends on the Linux handshake behavior, it runs only on Linux.

Comments need updating too: withinOneWindow's description, and the burst test's note on request spacing, which is now one request at the first value and then at most one per 5 ms.